The Python `Sizing` object falls behind the command line on the settling work. It carries neither the settling inputs (the viscosities, mist eliminator and inlet device) nor the title block. It does not report the settling checks' cut sizes or the nozzle sizes. It cannot produce the datasheet that `kestrol size --datasheet` writes. Python users should be able to read these results as attributes and get the datasheet HTML from a sizing. A pickled `Sizing` must keep the new inputs. Pickles made by kestrol 1.0 must still load.

Today `PickleState` writes a seven-item tuple: the name, the orientation code, the case values, the source, the reviewed flag, the outcome vector and a five-item mechanical tuple. `FromPickleState` refuses any other length. It validates the plate grade and radiography codes, rebuilds the case and then re-sizes it with the GIL released. The `SizingCase` now also carries `process` (a `ProcessInputs` with three viscosities and two enum choices) and `title` (tag, service, revision). The batch reader fills `process` from settling columns and skips title columns. A pickle round trip would silently drop both, so a `Sizing` restored in a worker process would size and report differently from the one sent.

I am adding the process tuple and the title tuple to the state, so it grows to nine items. I place them at indices 6 and 7, ahead of mechanical, which moves to 8. The order puts the inputs that affect sizing next to the outcome vector. The comment says kestrol 1.0 pickled six items, with neither settling, title nor mechanical data. I accept that length and leave `process`, `title` and `mechanical` at their defaults. Any length other than 6 or 9 still raises the same "not the pickled state of a Sizing" error. Seven-item states then become unreadable. I am taking the comment's account that 1.0 wrote six items as the released shape worth honouring.

The enum codes need range checks before any `static_cast`, as the mechanical ones already have. I bound mist eliminator and inlet device at 0 through 4. Those bounds have to match the enums in the settling header, which I still need to look at. The mechanical check also lets the grade equal `kPlateGradeCount`. Whether that is one past the last grade needs a look, though it stays as it is here. The outcome vector is still read only for its length. The sizing is recomputed, so the new inputs feed straight into the restored outcome.

For results, I loop over `SettlingColumnNames()` and add a read-only property for each. Each property calls `SettlingCells` into a buffer of `kSettlingColumnCount` doubles and maps NaN to None, as `Cell` does for the result fields. It recomputes every cell on each access. That is cheap enough and avoids caching state on `Sizing`. The docstring splits on `i < 3`, the three cut sizes in micrometres, against the nozzle sizes in inches. That assumes the column order in `SettlingColumnNames`, which I should confirm. The class docstring gains a `kestrol.SETTLING_COLUMNS` entry. The constants module moves the mechanical names out of `RESULT_NAMES` into their own lists, so the docs should not tell users mechanical names are among the results.

The datasheet method calls `DatasheetHtml` with the case, the outcome, the units, `source`, `DatasheetDate()` and `reviewed`. It mirrors `report` and `svg`, and the docstring notes the date follows SOURCE_DATE_EPOCH or today. I expect a CaseError when the vessel was not sized, as with `svg`. That depends on `DatasheetHtml` throwing the right type, which I still need to check.

Tests should pin down several things. A round trip must preserve the viscosities, the mist and inlet choices, the title and the mechanical inputs. A hand-built six-item tuple must still load, with the defaults for the new inputs. Seven-item and out-of-range states must raise ValueError. Each settling attribute must match the batch CSV column of the same name, and be None where not checked. `datasheet()` under a fixed SOURCE_DATE_EPOCH must produce stable output that equals the command line's.